A survey screen made through the object runtime's `initWithUrl:autoCloseSurvey:` is not wired like one made by the older facade. The runtime hands it only the environment's logger and notification centre. So it never stamps its survey as taken, and the survey can be shown again. It also ignores the shared web-view theme and does not sit below the key window's status bar. Both ways of opening a screen should give it the same services, and tests should still be able to replace them in one place.

Today the facade's `makeSurveyScreen` gets its services from a file-local `surveyServices()`. That function copies a provider out of a mutex-guarded slot, which `setSurveyServicesProvider` fills for tests, and falls back to `TovenmarkSurveyServices::standard()`. The runtime class method in the view controller's file builds its own `Services` by hand, holding only the logger and notification centre from `productionEnvironment()`. The two doors therefore diverge. The runtime's screen has no properties store to stamp with and no theme or key window to lay itself out against.

I could make the runtime call `standard()` directly, but that would bypass the test provider, and tests would have no way to swap services for runtime-made screens. Instead I move the slot, its mutex and the lookup onto `TovenmarkSurveyServices` as `forNewScreen()` and `setProvider()`, next to `standard()`. Both the facade and the runtime method then call `forNewScreen()`. Copying the provider out under the lock and calling it outside keeps a provider that takes a while from holding the mutex. An empty function still restores the default. The facade header loses `SurveyServicesProvider` and `setSurveyServicesProvider`, so any tests that set the provider need to move to the new name. That still needs a look.

A test should make a screen through the runtime method, with a key window whose status bar is 47 high and a theme set on `LegacyTovenmark::shared()`. It should check that the top bar sits at y 47 and wears the theme's close image and colour. It should then simulate the survey's script message and check that the taken stamp lands in the properties defaults, that the dismissed notification posts once, and that the screen is dismissed.